The sources are not laid out consistently. Some statements wrap well short of the width other lines already use. Parameter lists continue at columns that no longer line up with their opening parenthesis. At least one test line runs past the width the rest of the code keeps to. Running the formatter therefore rewrites lines nobody touched, and those edits bury real changes in review. I want every file brought to one line width and one continuation style, so that formatting the tree changes nothing and the conversion code, the tests and the helpers read alike. Behaviour must not change.

The AVX-512 conversion file mixes two layouts. In ConvertHalf, the remainder and green expressions of the green-channel arithmetic break after the equals sign and indent the right-hand side, as if the line limit were much shorter. Yet the mask compare for the one chroma pair that lands below the exact green wraps after the assignment too, even though much of it would fit on the first line. The continuation line of ConvertStep sits at a column that does not match the column after its opening parenthesis. For ConvertStep this is clear because the FRAME2BMP_AVX512_INLINE prefix pushes that parenthesis further right than the parameters. So the file does not match what the formatter produces at the width the rest of the project uses.

The cause is formatting drift, not logic. The AVX2 file, the reference row wrapper, the frame struct's planes accessor and the Park declaration show the same pattern. Lines are broken early, or their continuations are misaligned. Meanwhile, lines in the tests run past the limit, such as the byte-writing loop and the piped RunProgram call. I'll reformat everything to the single wider limit with parameters aligned under the first one. Long expressions will break at the outer call's argument boundary rather than after the assignment. The formatter configuration probably needs to state this width and alignment explicitly; that still needs a look, so the result is reproducible.

I could hand-fix only the misaligned continuations and leave the early wraps alone. But then the next formatter run would rejoin those lines anyway, and the noise returns. Formatting the whole tree in one go, with nothing else mixed in, keeps this step reviewable. Someone checking it only has to confirm that tokens are unchanged.

The edge cases are about not altering meaning while moving text. In the AVX-512 green path, the nested _mm512_sub_epi16 and _mm512_mullo_epi16 calls must keep their argument order. The mask compare must still take the cb equality mask as its first argument, then cr, then belowCr. In the tests, re-wrapped aggregate initialisers such as the whole-header Field table and the confusing-name cases must keep the same elements and order. Their trailing comments move only in column. The frame string built from frame.begin() to frame.end() must stay the same expression.

Nothing else should need to change, since no identifier, signature or constant is altered. A test can only pin down that behaviour is identical. The existing conversion tests comparing the SIMD rows against ConvertRowReference, and the program tests for header skipping and awkward names, should pass untouched. Running the formatter in check mode over the tree should report no differences, and keeping that check would stop the drift from creeping back.